A score file whose lyric or score text breaks its lines with anything other than a plain line feed should typeset the same everywhere. That means carriage return plus line feed, a lone carriage return, or the Unicode line and paragraph separators. It also means a no-break space after the "=" or "#" markers. Today such a file can come out as a different document when exported from the command line than when opened in a document tab or saved with plain line feeds. The pages must match in all three cases, and a test should guard this end to end.

A file can reach the typesetter by two routes. One is a document tab, which builds its DocumentLines from the editors. The other is the command-line export, which reads the file and calls renderModel on its lyric and score texts. If that path splits only at '\n', other separators go wrong. A CR LF leaves a trailing carriage return on each line. A lone CR, U+2028 or U+2029 leaves two lines merged into one. Because sung characters are paired with score lines by position, one missed break shifts the pairing for the rest of the document. There is a second problem in the same place. A no-break space after "=" or "#" probably stops a line being read as spoken (LianBai) or as a heading, and it may also split characters differently from an ordinary space.

The fix belongs in the model, not in the file reader. Cleaning up line endings at load time would cover the command line, but text can also reach the editor already holding U+2029, or the U+FDD0 and U+FDD1 markers that the editor uses internally. So renderModel should split the way the editor does. The plan is one function, editorLines, that knows every break the editor knows, used wherever text becomes lines, with U+00A0 treated as a space. The render-model tests cover each separator on its own, including U+FDD0 and U+FDD1. They also check that editorLines of an empty text is one empty line, as an empty editor shows.

CR LF needs care: it must count as one break, not two. An empty line in the middle would move every later score line onto the wrong character. The no-break space rules have to give exactly the same result as a plain space. "=\u00a0念白" must still be LianBai, and "秋\u00a0月" must still take three score lines.

The end-to-end test runs in the command-line suite, because that is the path I suspect. I build a mixed version of the sample score that cycles through CR LF, CR, U+2028, U+2029 and LF by line index, and I put no-break spaces after "=" and "#". The test first checks that the lyric holds U+2028, a no-break space and CR LF, and that the score holds U+2029. It then checks that the lyric taken as one line, with the score split at line feeds alone, yields a different document from the plain one, so the comparison cannot pass by accident. Next it typesets the plain score and requires more than one page, so page breaks are compared too. It opens the file in a DocumentTab under a PromptScript and requires that no prompt appears and the pages match. Finally it runs the real executable with "--export svg --output", collects the "游园_N.svg" files that exist, and compares them one by one against the plain pages, reporting the page number on any mismatch.

The in-process typesetting has to match the child process. That needs the Chinese font substitutions, a program-dir override, and ExportConfig restored to defaults. I still need to check that the child's copy gets no settings.ini that departs from those defaults. Several suites repeat the same temporary program-dir setup and a sym helper, so I'll move both into a shared testsupport header with useProgramDir and point those suites at it instead of copying the setup once more.

Separately, the page canvas is moving its hand-written code-point ranges for beat marks, waist marks, small pitches and symbol classes onto GongcheSymbol queries. Those classifications must stay as they are, and the existing typesetter tests should keep passing unchanged.